The ring-set preview's text labels can collide with the lines they describe. The scale bar's distance label and the "N" beside the north arrow are placed so that, once the font grows (a larger font, or the window at 144 pixels an inch), the text can run over the bar's ticks or the arrow's head instead of growing away from them. Each label should sit just clear of its line: the scale label above the ticks, starting where the bar starts, and the "N" to the left of the arrow, level with its tip. Both should stay inside the preview at any size.

The preview drawing already gives the scale bar's two ends, and the earlier preview cases pin the bar 6 pixels in from the left and the bottom edge: at 200 pixels high it sits at y 194. The north arrow runs from a tail to a tip near the top right. What the drawing does not clearly state is where each text goes relative to those lines. I suspect the painter probably anchors text at a point whose meaning shifts with the font's metrics, so a bigger font spreads towards the line rather than away from it. I want to check the painting code to confirm how it anchors text today.

The fix I prefer is for the shape code to hand out the corner of each text that faces its line, not a baseline or a centre. For the scale label that is the bottom-left corner, `labelBottomLeft` on the scale bar: x equal to the bar's start, y equal to the higher of the two ends, less a tick height, less a gap. For the "N" it is the top-right corner, `northLabelTopRight`: x at the leftmost point of the arrow (tail, tip or left head stroke) less the same gap, y level with the tip. The painter then only has to grow text up and right from the first corner, and down and left from the second, and no font size can push it back over the line. I could instead measure text in the shape code, but that drags font metrics into pure geometry and makes the result depend on the platform; fixing the facing corner avoids measuring entirely.

To do this the drawing needs a few things exposed: the tick height, the two head strokes' ends (`northHeadLeft`, `northHeadRight`), and one shared gap constant, `PreviewTextGap`, so tests and painter agree. The painter must change to draw each string from its corner with the matching alignment; that still needs a look, since it is where the overlap actually appears. Using `std::min` over the arrow's points in the test needs `<algorithm>`.

Edge cases are the sizes: a square preview, a wide one where the arrow sits further right, and the window's designed 220 by 312 pixels both at 96 and at 144 pixels an inch (330 by 468). With ticks of 4 and a gap of 2 the label corner lands 6 above the bar: y 188 at height 200, 300 at 312, 456 at 468. With the tip 7 pixels in and the head 3 either side, the letter's corner is 12 in from the right: 188, 288, 208, 318, always at y 7. Both corners must fall within the preview's bounds, including at the small sizes where the tip is close to the top.

A parameterised test should pin those exact corners for each size, and also the relations behind them: tick height positive, label x equal to the bar's start x, label y derived from the bar, head strokes either side of the tip and below it at equal height, letter x derived from the leftmost arrow point, letter y equal to the tip's y, and every corner within the width and height. The relations keep the test meaningful if the margins are later tuned.